Exporting a secret key and restoring keyrings each have a gap. The export test only checks the file's final mode. If the key briefly lands with a wider mode under an ordinary 022 umask, or is copied to a folder the user picks, nothing notices. The restore accepts whatever sits at secring.gpg in the backup. A named pipe, a link to /dev/zero or a folder can make it hang or read without end. A truncated or damaged ring can replace the working one. Such a file should be refused with a clear reason, while the other files still come back. The decryption failure texts should also be pinned exactly.

Today the secret-export test runs with `settings(0)`, so the key is only written to the export folder. It checks `fileMode(file)` against 0600 and that no prompt events happened. That says nothing about the mode gpg gave the file when it created it. Under a desktop umask of 022, a file that is chmod-ed afterwards could be readable by others for a moment. The test also never covers the case where the user picks a folder and the key is copied there. I want the test to take both paths as data rows. Under `::umask(022)`, with a `qScopeGuard` that restores the old mask, it should use a gpg wrapper that records the mode of the file it writes. I expect exactly "600\n" in the recorded modes. I expect 0600 on the exported file and, when copied, 0600 on the copy in the chosen folder as well. The memo line should be `savedLine` for the copy and `writtenLine` otherwise. With a folder prompt now in play, I check that there are no messages and no errors, rather than that no events happened at all.

The restore is the larger issue. A backup folder can hold anything at secring.gpg. Opening a FIFO blocks. A symlink to /dev/zero never ends. A directory isn't a file at all. A ring cut down to its primary key packet, or one with a stray user ID packet after the last key, would still be copied over the working keyring. The copy code is moving from hand-rolled chunked reads to a shared regular-file helper. Alongside that, the restore adds a packet listing of each keyring through gpg and a completeness check on it. So the test has to reject non-regular sources with `RegularFile::notRegularText(path)`. A primary key alone gets `KeyringBackup::NoUserIdReason`, and a trailing user ID gets `KeyringBackup::DamagedReason`.

I considered only asserting that the restore finishes. The point, though, is that it fails for the right reason and goes no further. The test builds a backup from the test home's files and replaces secring.gpg with each unfit variant. It answers the folder prompt and both confirms, then runs `RestoreKeyringsCommand` to the end. It expects one error saying "2 von 3 Dateien nach %1 wiederhergestellt", naming secring.gpg with the reason. The reason's `%P` placeholder is substituted with the native path, since the path isn't known when the data rows are built. The working secring.gpg must be byte-identical afterwards.

For the "primary" case I cut the ring after its first packet. gpg1's secret key packet starts with 0x95, an old-format header with two length bytes, so I assert that byte first. That way a change in the fixture fails loudly instead of producing a meaningless truncation. The "trailing" case appends a small user ID packet (0xb4, length 4) after the real ring. The FIFO and /dev/zero rows only make sense off Windows, so they sit under `Q_OS_WIN` guards. The folder row runs everywhere.

The packet listing changes an existing expectation. In the backup-and-restore round trip, gpg now also lists the packets of each keyring. The started-process count goes from 3 to 5, and the comment there should say why.

While touching these tests I also drop the "failure" sentinel in the decryption data. That branch only compared the first ten characters of `Decryption::failureMessage`, which barely pins anything. Each row now carries the exact German text. For a bad passphrase that is "Die Datei wurde nicht entschlüsselt." plus the wrong-passphrase line. For gpg exiting 0 without a file it is the "mit einem Fehler beendet" line. The check becomes a single comparison: an empty list when no message is expected, otherwise exactly that message.